ModelFrame's chain processing repeats the same "stereo or mono" branch for every block it runs, so the input-gain and dry-delay steps each carry their own copy of that choice. The public stereo and mono chain entry points also look redundant. I want one place that makes the channel choice and a smaller public interface, with audio output left exactly as it is.

Right now processChain<Channels> checks Channels == 2 inline before it calls inputVolume_ and again before dryAlignment_. In the stereo case it calls processStereo(left, right, n), and in the mono case it calls processMono(left, n). Each new block added to the chain would need that branch copied once more. I'll move the branch into one private static template on ModelFrame. It takes an FxModuleBase& plus left, right and numSamples. It is static because it touches no members. It is templated on Channels so the choice stays a compile-time constant, as it is today. A virtual "process with a channel count" method on FxModuleBase would also work, but it changes the base class and every module for no real gain. The mono path has to keep ignoring right, because processChainMono passed nullptr there and dryR may be null as well.

I'm also dropping processChainStereo and processChainMono. They only forwarded to processChain<2> and processChain<1>. Before removing them I still need to check that nothing outside ModelFrame calls them, and fix any callers I find. A test should confirm that stereo and mono output are bit-identical to before, including the dry/wet mix, and that the mono path never dereferences right.